The marker page reaches its controls only through name strings. It builds "txtMarkerFrequency" + k on the fly and looks buttons up with (*this)["..."] after adding them. A typo or a renamed widget only shows up at run time. The page should hold typed, named handles to every control it creates, the same way the limits pages now do, so that the compiler catches mistakes.

Today CreateControls adds the title label, then eight label/box rows for k = 1..kUsedMarkers. A file-local Box(k) builds the text box's name string. Afterwards the Show, Hide, Erase all and Return buttons get their onClick through string lookups on the page. Each lookup can fail silently or at run time if a name drifts. I want the header to carry a plain struct with one pointer per control, named after the widget, with the per-marker labels and boxes as std::array of size kUsedMarkers. I need design_record.h and <array> for that. Marker k maps to index k - 1, and I'll say so in a comment, because the widget names stay 1-based.

I'll follow the limits pages' pattern rather than invent another. The button table holds a pointer-to-member slot plus a pointer-to-member command, and one loop adds each button, wires its click and stores its pointer. The rows move to their own CreateRows to keep CreateControls short. The old Box helper becomes a member Box(int k) that returns the stored Control& instead of a name, so the code that reads or loads the boxes needs updating to use it. A test should check that every slot is non-null after construction and that each button's click still runs its command.